When a player leaves a level after finding a helper item but before the item it mends has been repaired (for example, the radio's battery is found but the radio is still broken), that repair should not be lost or skipped on return. When the level is loaded again and play starts, the repair should run just as it would have during play: play pauses, the radio is mended with its upgrade sound, the price difference is paid, and play resumes. The mended state must then be saved, so progress and money stay consistent across sessions.

Loading a level from its progress record already seems to rebuild a queue of waiting repairs: with the radio and battery both in the saved object states and the radio not flagged as mended, the field ends up with one entry in m_pendingRepairs, naming the radio, with m_repaired still false. What I need to confirm is what happens to that entry once frames run. The player should see the repair happen, not a radio that silently stays broken or silently turns into the mended one.

The simplest alternative would be to mark the radio repaired while loading. I don't want that. It would skip the "20 Item upgrade" sound and the pause in play, and it would make it easy to pay the difference twice or not at all. The saved moneyEarned of 12.5 does not yet include the mend. So on the first frame the waiting repair should go through the same path as a repair made during play. It takes the entry off the queue, turns m_playEnabled off while it animates, pays GetRepairedPrice() minus GetPrice() once, and switches the item name to the repaired variant. After that, play is enabled again and the field is idle.

A few edge cases need care. The queue must be empty after that first frame, so the repair cannot fire a second time. The sound should play exactly once. m_foundHelpers should end up empty, because the battery has been used up by the repair. SaveResult then has to write the radio's object state with its flag set and record the new money total. If it did not, the next load would queue the same repair again and pay it again.

The test sets up this record by hand and loads Stage1_1. It checks that the repair is held and pending before the first frame, and that play is disabled and the queue drained after it. Within a bounded number of frames it expects the radio to be mended, a single upgrade sound, the exact money, and the repaired name. It then waits for play to resume idle with no helpers left. Finally it saves and checks the stored money and that the first object state is the radio, flagged as mended.